The test host writes and reads paths only in the native POSIX form. Tests need it to also mimic the old classic Mac form, with colon separators under a volume name, so plug-ins that handle both can be checked. The host should also pass simulator messages to plug-ins the way the real simulator does, after plug-in code returns.

Today the header declares only AppendSimLog and RunDeferredReload for this area. RunDeferredReload returns early unless a reload was asked for and no plug-in is running, so the host has no safe point at which to hand plug-ins a simulator message. The path functions also copy POSIX paths straight through. I am adding two internal converters, HostPath and PosixPath. Both are identities in native mode. In classic mode they swap '/' and ':' and add or strip the volume prefix, keeping a folder's trailing separator so "/a/b/" maps to "Disk:a:b:". PosixPath strips the volume only when it is followed by ':'.

For messages, I considered delivering them inside the calling SDK function. That would re-enter plug-in code in the middle of a call, so I queue them with PostSimulatorMessage and drain the queue in RunDeferredReload before the reload check, since that function already runs at the safe points. UnloadPlugins clears the queue so stale pointers never reach new plug-ins. Tests should cover the round trip of a folder path, the reset back to native form, and that a posted message arrives only after the callback returns.